The command-line tool handles only one set product per run. A user can list a set's components and simulate an order for it, but cannot see which components cap the number of sets that can still be added. There is also no way to check an order that spans several set products. Sets that share components can each fit on their own and still fall short together. The tool should be able to report the deciding components, and to take several set codes with quantities at once. It should then show the combined needs and shortages, and say whether each set is met alone and met together. Optionally it should write the combined CSV. Help and usage text should describe both.

Today runCommandLine sends `components` and `export` through `parse`. That function accepts only options listed in `allowed`, each at most once, and each must take the next argument as its value. An option given as the last argument is refused, which gives exit 64 and the usage text. So a value-less switch such as `--limits` cannot be expressed, because `parse` would eat the next argument or reject it. ComponentRequest has no field for such a request either. Nothing handles more than one set code. The parser rejects a third positional for `components`, and there is no `plan` command.

For the flag, I'm extending `parse` with a `flags` list that defaults to empty, so existing callers are unchanged. A flag counts as allowed. It is still limited to one use through the same `options.contains` check, and it is stored with an empty value without consuming the next argument. I prefer this to a separate pre-pass that strips `--limits`. A pre-pass would let `--limits` slip past the duplicate check. Only `components` gets the flag; for `export` the flags list stays empty. `request.limits` is set from `options.contains`. Per the tests, `componentsCommand` then appends a last line naming the deciding components. It still prints that line, with an empty list, when the listing is incomplete.

For `plan`, I'm using positional `CODE=QTY` items after the book, at least one of them. I split each item at the last '=' so a code that itself contains '=' survives. A split position of 0 or less is invalid, which covers both a missing '=' and an empty code. An empty quantity (`S001=`) is left to `planCommand`, which reports the same "enter the order quantity" refusal the simulation uses. Full-width digits and grouping commas are likewise left to the shared quantity rules. That is why the parser keeps the quantity text raw in a pair rather than converting it here.

`--time` reuses `parseStamp`, and a bad stamp is a usage error. `--export DIR` both turns on exporting and gives the folder. The `--dir` normalisation (empty, or ending in the native separator) moves into a small `withSeparator` helper so both commands treat folders the same way. Items keep their given order. Repeating a set code is allowed, and `planCommand` probably sums the repeats, since the tests expect S001=50 and S001=１0 to become one row of 60.

Other pieces change with this. The header gains the `limits` field, a `PlanRequest` struct and `planCommand`. The CSV writing and file-failure code in the stock status export is moving out to a shared CSV file module, probably so the combined export can reuse it. The English and Japanese usage and help texts both get `--limits` and the `plan` line. I'll make sure the Japanese usage keeps the `--time` continuation on the export line.

Tests should pin down several things. `--limits` adds exactly one trailing line and leaves everything before it unchanged, with and without `--order`. `--limits` given twice, or passed to `export`, is a usage error. For `plan`, the tests should cover summed needs across sets that share a component, with the warning that a set is met alone but short together. They should also cover a repeated code merging into one row, an unknown code naming the code, and a refused quantity. Overflow of a single quantity or of the sum should give E0230. Further cases are a missing '=' or an empty code as usage errors, and a book with no item as a usage error.